The test sources have drifted from the project's clang-format style. Struct declarations are packed onto one line, trailing comments are padded unevenly, and some hand-aligned case tables would be scrambled if the formatter ran over them. Running the formatter should produce no changes, so that diffs show only real edits and a format check can pass.

In the Unicode tests, `MalformedUtf8BecomesReplacementCharacters` declares its `test_case` struct on one line with both members inline. The formatter wants one member per line, so I'll expand it the way it would. The case table below it lines up its trailing comments at a shared column. Left to the formatter, that alignment probably would not survive. Wrapping the table in `// clang-format off` and `// clang-format on` keeps it as written while the rest of the function stays under the tool. In `SystemBytesComeBackWhateverTheyAre` the struct is already split, but the comments on `text` and `shown` sit three spaces after the semicolon. The tool uses two.

I'll treat the other test files the same way in one sweep: expand the inline structs, break the overlong `EXPECT` streams, and protect the aligned tables with off/on markers. This pass changes no test data or expectations, only whitespace and comments. The check is that the formatter leaves the file unchanged and that the tests still build and pass unchanged.